Several tests write a fixture file by opening a QFile, asserting only that the open worked, writing, and closing. A short or failed write goes unnoticed, and the same four lines are copied everywhere. Tests should fail clearly when the fixture is not fully written.

In FromEnvironmentFollowsTheVariable, the test creates env.json by constructing a QFile, asserting on open, calling write with kThree, and closing. The return value of write is ignored. If the write is short, VirtualScannerLayer::fromEnvironment gets a truncated file and fails somewhere unrelated to the cause. The same pattern appears in the component-fault, page-intake and virtual-scanner fixtures.

The support header already has a contents reader. I'll add a matching writer there that returns true only when open succeeds and write reports every byte. I'll mark it nodiscard so callers must wrap it in ASSERT_TRUE. A helper that asserts internally would not stop the test from inside a non-void helper, so a plain bool return is the better fit. I'm not calling close explicitly, since the QFile destructor closes it. Every copied block then becomes a single assert. The other test files each need the TestTools include where they don't have it yet.